The scripted test dialog, with its fake receivers and a clock that each event pump moves on by 100 ms, is defined privately inside one dialog test file. A new test is coming that checks the computer is kept awake during a run. It needs that same dialog. Copying the class would let the two versions drift apart, so the dialog should be shared by every test that drives a run.

Right now ScriptedDialog lives in the anonymous namespace of this test file. It derives from TestDialog and sets g_pTestDialog on construction and clears it on destruction. It overrides DispatchPendingMessages to pump real events and then call onPump with a pump count. CurrentTime is derived from that count, Sleep100ms does nothing, and CommDevice hands out FakePort objects. The sleep-inhibitor test wants exactly this behaviour: it drives a run through Start Test against fake ports and answers each box as it comes up. Because the class is in an anonymous namespace, the only way to reuse it today is to copy it.

I'll move the struct unchanged into its own header that includes fakeport.h and testdialog.h, plus <ctime> and <functional>. This file will include that header in place of its local definition. The constant tables, such as ROW_BASES, stay in the anonymous namespace here. The header has no namespace around the struct, and that probably causes no clash as long as each test builds as its own executable. That still needs a check. The existing dialog tests should pass without any change, since the behaviour is the same.